Interface labels built from translated strings are left to guess whether their text is markup. A language file whose translation happens to look like HTML then shows up formatted or mangled instead of as typed. Labels for the interface's own texts, and for any text from outside, should always show it literally.

Today the header has helpers that escape outside text for each kind of widget: PlainHtml, PlainToolTip, PlainCaption and PlainWindowTitle. Plain labels are not covered. The forms call new QLabel(Tr(...), parent) directly, and QLabel's default text format is automatic detection. A translated "Name:" or "Zoom" that contains something tag-like would be read as rich text. A language file is outside the code's control, so that is the cause.

Escaping the string with PlainHtml would also work, but it leaves the label in auto mode. Every caller would have to remember to do it, and one forgetful caller would break it again. I prefer a factory that builds the label with setTextFormat(Qt::PlainText) before setting the text. I declare it here, with forward declarations of QLabel and QWidget so the header stays light, and give parent a default of nullptr, because some callers add the label to a layout without a parent.

Callers in the grid, report designer and preview, magnifier, split wizard, load-layout and save-lap forms switch to the new helper, and each needs the include. A test should set a label's text to something like "<b>x</b>" and check that it is shown literally with format PlainText.